The OpenSSL ASN.1 template definitions in the certificate-template source (FWCRMF_VALIDITY, FWCRMF_CERTTEMPLATE) are laid out badly. The formatter does not recognise the ASN1_SEQUENCE … ASN1_SEQUENCE_END macros as a declaration. It indents the member lists to odd depths, and it then treats everything after them, including the anonymous namespace, as nested deeper still. Helpers like key_of end up indented one level too far, and pointer parameters come out as "X509_PUBKEY * pub". The file should read like ordinary code again and keep that shape on future formatting runs. Behaviour must not change.

The file opens with two ASN.1 template blocks, FWCRMF_VALIDITY and FWCRMF_CERTTEMPLATE, and then an anonymous namespace. The namespace holds two message constants, kSet and kPrepare, and three helpers. key_of builds an fwPubKey from an X509_PUBKEY. It imports an EC key on the named curve for id-ecPublicKey, or an RSA key when isSupportedSignatureAlgorithm accepts the algorithm, and it frees any key that is not OK(). time_or_null returns null for negative times. name_copy duplicates a DN's FWASN_NAME. The logic is fine, but the layout is broken. The opening brace of each template sits on its own indented line, and the second ASN1_SEQUENCE is pushed right. The keyword "namespace" floats sixteen spaces in with its brace on the next line, and every helper inside is indented a level as if nested. The formatter also reads "X509_PUBKEY *pub" as a multiplication and writes it with spaces on both sides.

The cause is the macros. ASN1_SEQUENCE(...) = { ... } ASN1_SEQUENCE_END(...) expands into static template arrays and item functions. Before expansion, clang-format sees an unterminated expression with no closing semicolon. It keeps the continuation indent running from one template into the next and on into the namespace. Every later formatting pass keeps rebuilding the same mess.

I could reindent by hand, but the next clang-format run would undo it. I could add a trailing semicolon or wrap the macros in some way, but that touches how the templates expand, and I don't want to risk the ASN.1 definitions for a layout fix. I'll fence the template region instead, with "// clang-format off" before it and "// clang-format on" after it. A one-line comment above explains that these are templates of the DER forms whose macros are not formatted. Inside the fence I write the templates the way they are usually written: "= {" on the macro line, members indented four spaces, and the closing brace before ASN1_SEQUENCE_END. After the fence, the formatter sees a normal "namespace {" and lays out the helpers at top level, with "X509_PUBKEY *pub" as a pointer declaration.

The same macro pattern appears in the PKCS#10 request code (FWP10_ATTR, FWP10_INFO), the X.509 TBS code (FWX509_VALIDITY, FWX509_TBS) and the CRL TBS code (FWCRL_TBS). Each shows the same drift into its anonymous namespace, so each gets the same fence and comment, and its helpers and value classes move back to top level. Other files that use ASN1_SEQUENCE probably need the same treatment, and I should grep for the macro to catch them.

I have to keep the fence tight. It should start just above the first ASN1_SEQUENCE and end just after the last ASN1_SEQUENCE_END, so that ordinary code stays under the formatter. Nothing in the template members changes: same fields, same tags, same EXP/IMP and OPT choices. That matters, because an accidental edit there would change the encoding. The helper bodies are untouched apart from whitespace. That includes the EC curve lookup through fwx509__curve_of, the OK() check and fwFreePubKey, and the ternary in name_copy.

Since only whitespace and comments change, the existing tests for certificate templates, requests, certificates and CRLs should pass as they are. The useful checks are that DER encodings of a CertTemplate with and without validity, issuer, subject and extensions stay byte-identical, and that key_of still returns keys for RSA and EC inputs and null for unknown algorithms. Running clang-format over the files once more should leave them unchanged.